Changing the password writes the store file through whatever sits at its name. If a link has been placed there, the file it points to is probably what gets overwritten, and the store never becomes a file of its own. Changing the password must replace whatever is at the store's name and leave any linked file untouched. The replacement must still be whole or not at all. A new store must stay private to its owner, or to the group in a group-shared folder. Pieces left behind by an interrupted change must not pile up beside the store.

Today writeStore assembles the new text line by line and hands it to a QSaveFile. That gives an atomic replace. When the store did not exist before, it sets the permissions to owner read and write, and a failed write or flush cancels the commit. As far as I know, QSaveFile resolves a link at the target name and writes the file the link points to. If someone puts a link at the store's name, the user's password change probably lands in that other file. The store itself stays a link. Owner-only permissions on a new store are also fixed. That ignores a folder that the project treats as shared by a group.

I would rather not bend QSaveFile into shape here. It gives me no control over how the name is resolved, and none over the mode chosen for the temporary. Instead I'll write a replaceFile step. It opens the store's folder as a Cartella and removes what earlier interrupted attempts left behind via RimuoviTemporaneiAbbandonati. It creates a FileTemporaneo beside the store, writes every byte and syncs it, then renames it over the name, which probably goes through the folder handle. It finishes by syncing the folder. A rename replaces the directory entry itself, so a link there is replaced and never followed. Writing needs a small loop around ::write that retries on EINTR and keeps going after short writes. A zero or negative return counts as failure, so the old store stays as it was.

The mode needs care. The default comes from ModiPerCartella for the folder's status. That is probably 0600, or 0660 in a group-shared folder. An existing store keeps its mode only under three conditions: fstatat with AT_SYMLINK_NOFOLLOW must succeed, the entry must be a regular file, and it must belong to the effective user. A link or someone else's file must not pass its mode on to the new store. The exists flag that writeStore already carries still decides whether there is an old mode to look for at all. Folder sync failure after the rename is ignored on purpose. By then the new store is in place, and reporting failure would mislead the caller.

The rest of writeStore stays as is: the line edits and the handling of a missing final line end. Only the final write is handed off. The includes change from QSaveFile to QFileInfo plus the project's folder, file-system and temporary-file helpers. Existing tests on store mode, a failed write and an unwritable folder still need to pass. In particular, a new store's mode in an ordinary folder should still come out owner-only, and I should check that ModiPerCartella gives that.

A new test should put a link to a separate file at the store's name and then change the password. It should check three things: the linked file's bytes are unchanged, the store is no longer a link, and the new password verifies against it.